The LightWave polygon tag identifiers for part and smoothing group are each redefined privately in several sources and tests, under different local names (kTagPart, kTagPartId, kTagSmoothing). Test helpers are copied as well: the usage-refusal catcher, the coloured link polygon, and the in-process runner. These copies can drift apart without anyone noticing. Each identifier should be defined once and used everywhere, and the test helpers should be shared, with no change in behaviour.

In this selection test, a file-local kTagPartId is built with LWID_('P','A','R','T'). The file also carries its own refusal() helper. That helper runs an action, catches UsageError, and cuts the message at " (see tarvel". If nothing is thrown it returns "accepted". The selection code, the polygon-name tally, the OBJ reader and several other tests each declare their own copy of the PART constant. The OBJ reader and the tally also declare the SMGP smoothing-group constant, under different local names. The natural single home is the LWO object header in formats, which is probably where kTagPart and kTagSmoothingGroup should live. The OBJ reader switches from its private kTagSmoothing name to kTagSmoothingGroup. In this test I include formats/lwo_object.h and use formats::kTagPart.

For refusal(), I move the helper into a shared test header, tests/usage_refusal.h, and bring it in with a using declaration. That keeps the existing call sites unchanged, and the functional include is no longer needed here. Sibling tests get the same treatment: taggedLink for the link polygons, and TarvelInProcess for the runner. Everything has to stay byte-for-byte equivalent. The shared refusal() must keep the same trimming and return "accepted" when nothing is thrown. The shared constant must be the same four-character ID. The existing test expectations are therefore the check: no assertion should need to change apart from the identifier names.